Archive extraction reports only success or failure today. A caller cannot tell an engine that refused or returned an error from an engine that faulted, after which its thread state has already been released. The application-name check also lets device names such as CON, NUL, COM1 or "NUL.txt" through, though Windows reserves them in every folder and the name becomes a folder under downloads. Finally, the whole archive flow of download, unpack and launch cannot be exercised without the real network, engine and process start. I want all three fixed so the flow behaves correctly and can be tested in isolation.

Right now ExtractArchive returns a bool. False lumps together three cases: any engine result other than 0, a fault inside the engine (whose thread state is then released), and paths that the engine's ANSI buffers cannot carry unchanged. The caller cannot tell a fault apart, and it probably needs to, since the engine's state has already been torn down. I'd rather return a three-way result (done, failed, faulted) than add an out-parameter. That keeps each call site a single comparison, and the guarded-fault test can then assert faulted for the faulting engine and done for the fresh one afterwards. CallGuarded no longer belongs in this header. The implementation now includes fault_guard.h, so that is probably where the guard lives, and every remaining caller of CallGuarded still needs a look.

IsAcceptableApplicationName already refuses separators, drive colons and dot-only names. It also has to refuse CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by a digit from 1 to 9. The comparison ignores case and looks at the part before the first dot, with trailing spaces trimmed, so "AUX .setup" and "NUL.txt" are caught. COM0, COM10, CONSOLE, LPT, Nullsoft, con-tools and my.nul must stay accepted. The tests should pin down both lists.

For testability I'm putting the download, engine entry points and launch into one struct of steps, with a built-in default. RunArchiveFlow gets an overload that takes the steps, and the launch.h entry point uses the built-in set. Because of that overload, this header now needs windows.h and oaidl.h for HRESULT and VARIANT, and launch.h for PageContext. Tests should also show that reusing an installed version never consults the name or downloads anything, and that an installed version recorded in a relative folder is not started.